Two problems in the print preview window.

First, on X11 the Delete key does nothing in the page-number box, while every other edit box honours it. Delete should edit the box as usual; other non-digit characters, Backspace's included, should still be kept out.

Second, when no printer is installed, printing from the preview writes a PDF named after the report's title. Without the print dialog, an existing file of that name is overwritten without asking, and afterwards the user is never told where the report went. The preview should ask before replacing an existing file, and say which file it saved to.

The page box's key-press filter, PgNumbKeyPress, lets a key through to the line edit whenever its text is empty or the key is Tab or Backtab. Anything else counts as a typed character and is dropped unless it is a digit or a clipboard or undo command. On X11 the window system sends Delete with the DEL character (0x7F), so the filter takes it for a typed character and swallows it. QTest's synthetic events carry no text, which is why the existing "editing keys still work" test passes. I'll add Qt::Key_Delete to the keys that pass through. I won't loosen the rule to all control characters, because that would change Backspace, which arrives with character 8 and is discarded today. The new test sends real-looking QKeyEvents with that text, built directly and passed to QApplication::sendEvent rather than through QTest. It checks that Delete removes the first digit of "12". It also checks that Backspace with character 8 still leaves the text as it was.

For printing, PrintBtnClick starts the job right away. It has no idea the printer may be writing a file, because the printer interface only exposes Name(). I'll give the printer interface three virtuals, defaulting to a queue's answers. OutputFileFor(title) returns the file a job with that title would write, or empty for a queue. LastJobFile() returns the file of the last job that ended well. EndedJobs() counts those jobs. TQtPrinter builds OutputFileFor on the same default-path logic as PdfFile, moved out into a helper. A JobEnded step in EndDoc records the file and bumps the count only on success.

I need the count, not just LastJobFile, because that file stays set from an earlier run. Comparing EndedJobs before and after the click is the only way to know that this click produced a finished job. Without it, a cancelled dialog or an aborted job would still announce an old file. A failure keeps going to ShowError, and the message shows only when there is no failure.

The question about replacing the file is asked only when ShowPrintDialog is off. When the dialog is shown, it displays the file and confirms a replacement itself, so asking again would be a double prompt. For the dialog to offer the right name, the request needs the job's title, so TPrintDialogRequest gets a Title. ExecutePrintDialog sets the offered file from OutputFileFor(request.Title). It adopts the dialog's file as a fixed choice only if the user changed it. Otherwise the name would stick to the first report and later reports would overwrite it. The caller that fills the request has to pass the title along, which still needs a look.

Edge cases to cover: a new file prints and reports the file without asking. An existing file with Yes asks, prints and reports. An existing file with No asks and neither prints nor reports, and the toolbar must stay usable because the early return happens before SetToolbarEnabled(false). Going through the dialog prints without our question. A cancelled dialog does nothing. A real queue prints and says nothing. The path in both messages goes through QDir::toNativeSeparators.

The tests are a parameterised suite with one row per case. Each row checks the questions asked, whether "Printer.EndDoc" reaches the log, the messages shown, and that the form stays visible with Print enabled. A space in the file name, "Loan 12.pdf", guards the quoting. The fake platform probably needs extending for this: an OutputFile on its test printer, a DialogCancels switch, a queue of Confirm answers, and recorded Questions and Messages.